The element-conversion code in the containers keeps its own copy of the per-VARTYPE element sizes, separate from the table the COM layer already uses. The two can drift apart. The sizes should come from one shared table so that SAFEARRAY allocation and element conversion always agree.

Today NumberSize has its own switch. It returns 1 for VT_I1 and VT_UI1, 2 for VT_I2, VT_UI2 and VT_BOOL, 4 for VT_I4, VT_UI4 and VT_R4, 8 for VT_R8, and 0 otherwise. The COM layer computes the same values with VarTypeSize, but that header calls itself an implementation detail of platform/com, so the containers never used it. I'll make VarTypeSize constexpr, put it in a com_detail namespace, and reword the header so it is the single table. Then NumberSize becomes IsNumericVarType(vt) ? VarTypeSize(vt) : 0. The numeric check matters because VarTypeSize also sizes non-numeric types, and NumberSize must keep returning 0 for those.

NumberSize stays constexpr, which is why VarTypeSize has to become constexpr too. The callers in the VariantCopyInd and SafeArray code need the com_detail:: qualifier, and I still need to check for any other callers. A test should pin NumberSize for every numeric type, including VT_BOOL at 2, and 0 for a non-numeric type such as VT_BSTR.